The windowless batch conversion ignores the run options the user gives on the command line. Every file's output goes straight into the output folder, even when the user asked with --keep-folders to mirror the folder layout the search walked. Batch runs should carry the same run options as the window does. With --keep-folders, each output should land in the matching subfolder below the output folder, so converting a music library keeps its structure.

Today BatchChoices holds only the output folder, the channel mode and the number of conversions at once. BatchRun's choices() returns just the folder and mode, so a per-file option never reaches the run. The run front end now takes a RunOptions inside FileChoices and has an outputSubfolder(item) hook that returns an empty path by default. BatchRun has to fill both in. I'm adding a RunOptions member to BatchChoices. ChooseSettings copies options.run into it, and choices() passes it along. For subfolders, the run is the wrong place to compute them, because it knows only the list. The caller has the SearchResult with each file's foundUnder root, so it builds a QHash keyed by ItemId and hands it in through setOutputSubfolders.

Edge cases: files named directly, or found right at a folder argument's top level, get no entry. QHash::value then yields an empty Path, which means the output folder itself. Without --keep-folders the map stays empty, so nothing changes. A test should check that a nested file's output lands in its mirrored subfolder and that a top-level file's does not.